The market keys and statement-rounding keys can only be read through runtime functions that return spans, so callers cannot see their count at compile time or use them in constant expressions. The keys should be usable as compile-time constants, with one definition shared by parsing, formatting and choice fields.

Right now the header declares marketKeys() returning a std::span<const std::string_view>. The data lives in an anonymous-namespace array named keys in the source file, which parseMarket and marketKey index directly. The rounding keys follow the same pattern with roundingKeys and statementRoundingKeys(). A caller such as a choice field gets only a span. The size is known only at runtime, and nothing can be evaluated at compile time. I plan to move each array into its header as an inline constexpr std::array with the same strings in enumeration order: "kospi", "kosdaq", "konex", "etf" and "round", "won", "ten". I prefer that to keeping the accessor and giving it a fixed-extent span, because a plain constant is simpler and still keeps a single definition.

The header needs <array>. The rounding header can drop <span>. This header probably still needs <span> for other declarations, so I leave it. parseMarket, marketKey and the rounding counterparts then index the public arrays. Every call site that writes marketKeys() or statementRoundingKeys() must drop the parentheses, including the tests. The existing round-trip tests should keep pinning that every key parses back to an enum value whose key is the same string. That does not confirm the array order still matches the enumeration.